"Add to favorites" prefills the dialog with the browser engine's caption. For a page that has no title, that caption is made up from the address, so the favorite gets a fake title. It should get the document's own title instead. Separately, the history pane's per-day row type needs a clearer name.

GroupHistory walks the visits newest first and starts a new THistoryDay whenever the day changes. entryOf maps each address to its index in that day's Entries, so an address appears once per day. The latest title wins, an older visit fills in only a missing one, and a final pass uses the address as the caption when none is left. I am keeping that logic exactly as it is. I am only renaming the row type to THistoryItem, here and in the header, in TShellPane::LoadHistory and in the test helper Tree. The rename should not change any output.

For favorites, TEmbeddedBrowser::DocumentTitle returns page_->title(), which the engine fills from the address when the page has no title. I will drop it and read document.title through EvaluateScript, trimmed, so an untitled page gives an empty string. I still need to check how EvaluateScript behaves before the page has loaded.

The grouping tests can become one table with three cases: the New Year's rollover, the latest-title and same-second ordering case, and empty input. The expected trees stay the same.